The spatial search prefetches each object's serial line for writing, far ahead of the visit. That is too far, and it misses the object's type, which the search also reads. The search should bring in exactly the data it touches per object, shortly before it does, so far-apart objects stall it less.

Today fetchSerial calls __builtin_prefetch on object->serialAddress() with the write hint, and the search calls it ahead = 16 entries before it visits an object. The comment assumes the serial sits next to the type, so one line covers both. I think that assumption is fragile: where the type and serial live is an object-layout detail the search code should not encode. Sixteen entries ahead also probably evicts lines before they are used when objects are scattered.

I'll have fetchSerial ask the object itself through a new viObject::fetchForSearch() that prefetches whatever the search reads. That means the type and serial, whether they share a line or not. I'll also cut the distance to 8. viObject needs that member added, and any other place that prefetches serialAddress() probably needs a look. This is a performance change only. Tests should confirm search results are identical and that fetchSerial on the last entries never reads past the range.